The fuzz corpus generator writes seeds only for the object-file target and the project-text target. The new glTF and OBJ reader targets start from nothing, so fuzzing them wastes time finding basic structure. The project seeds are also out of date. Several texts are still filed as refusals even though the loader now reads them and puts them in order. Frames listed out of order and a negative key count are not covered at all. The generator should seed all four targets, and the project seeds should cover each kind of repair once and each kind of refusal once.

Today `main` creates the qxm and project folders and fills them with `write_qxm_seeds` and `write_project_seeds`. The project seeds include a table named `replaced`. Each entry names a seed, a line index and the text that replaces that line in an otherwise valid project. The comment above the table calls every entry a refusal. But maximum-zero, first-key-not-at-0, frames-repeat and negative-frame are probably cases the loader now repairs rather than rejects; the `--strict` option on check and export points that way. I want the table to say which seeds reach the repair paths and which reach the refusal paths, and I want each repair covered. So I move those four to the front of the table under a comment that separates "read but put in order" from "broken". I also add frames-unordered, a first key at frame 40 before a later key, because reordering is a repair no seed reaches yet. Keeping both kinds in one table avoids duplicating the write loop, and the order inside it is only documentation.

On the refusal side, key-count-zero and key-count-huge exist but a negative count does not. A "keys: -1" line is a different parse and sign case from zero, so I add key-count-negative beside them. I need to check that the line indices (3, 11, 12, 13) still point at the maximum, key-count, first key and second key lines of the base text.

For the importers, the glTF and OBJ seeds are long enough to belong in their own source file, fuzz/import_seeds.cpp. The generator only declares `write_import_seeds(const fs::path& root)` above `main`, and `main` calls it with the root. It takes the root rather than one folder because it has to create and fill both the gltf and obj subfolders itself. That also means `main` needs no further `create_directories` calls for them. The build must compile that file into make_fuzz_corpus, and the usage comment at the top now lists all four folders.

To test this, I should run the generator into an empty folder and check that all four subfolders exist and are not empty. Each repair seed should load successfully in normal mode, ideally with its keys sorted or adjusted, and each refusal seed should still be refused. If the `--strict` check fails on the repair seeds, that confirms they land on the repair path rather than on the clean path.